The unshield peer test for cabinet sets runs five configurations inside one test, looping and using SCOPED_TRACE. When one configuration fails, the whole test is reported as one failure. The only way to tell which key or volume layout broke is to read through the trace output. A single case also cannot be run alone, and an ASSERT in one case stops every case after it. Each configuration (key 4101, 4102 or 4105, one volume or several) should show up as its own named test result, the way other table-driven tests in the suite are going.

Right now CabPeer.ExtractsAndListsLikeUnshield declares a local Case struct and an array of five rows: version 0x01005000 or 0x01009000 with one volume, and 0x01005000, 0x01006000 and 0x01009000 with a volume size of 60000, 60000 and 20000. For each row it builds the set with BuildCab(PeerSet(...)). It then extracts with qlextract and with unshield, compares the two trees, and compares the listings. The only thing that tells the rows apart is SCOPED_TRACE(c.what). There is also an ASSERT_GE on the volume count for multi-volume rows. If that assert fails, it returns from the whole test function, so every later row goes untested.

The fix is to make this a value-parameterized test. I'll move the row struct to namespace scope as PeerCase with the same three fields. I'll add a fixture class CabPeer deriving from TestWithParam<PeerCase>, switch the test to TEST_P, and read the row with GetParam(). The loop body, less its SCOPED_TRACE, becomes the test body, with its text otherwise unchanged. The rows move into INSTANTIATE_TEST_SUITE_P under the prefix Each. That makes a failing multi-volume assert end only its own instance. It also lets someone filter to, say, the 4102 two-volume case. The HaveUnshield() skip stays at the top, so each instance now skips on its own when unshield is missing. That gives five skips instead of one, which is fine.

For test names I want the readable what strings, not the default numeric suffixes. The other test files switching to the same pattern use ql::NameBy<&Case::Name>() from row_names.h, so I'll include that header here and pass NameBy<&PeerCase::what>(). The strings contain spaces, commas and digits, such as "key 4101, one volume". gtest names allow only alphanumerics and underscores, so I'm assuming NameBy turns these into valid identifiers. The helper probably handles that, since the UDF rows like "sequence length near 2^32" carry punctuation too. I should still check that it does, and that two rows can't collapse to the same name. The five strings here differ in their key number or volume wording, so a plain character mapping should keep them apart.

Another route would be to keep the loop and add more context to each assertion. That does nothing for filtering or for isolating an early ASSERT, and it diverges from how the neighbouring suites are being restructured. Separate TEST functions per key would duplicate the body five times. The parameterized form keeps one body and one table.

The fixture name CabPeer stays the test suite name, so the CabSamples tests further down are unaffected. The TempDir is now created per instance rather than per loop turn, which is equivalent. The file's helpers stay in the anonymous namespace, and the new struct and fixture go in there with them. The test macros stay outside it as before.

Nothing in the assertions changes. Each instance still expects qlextract to exit with status 0, unshield to exit with status 0, seven extracted files matching unshield's tree after the group-folder mapping, and seven listed files matching unshield's listing by size and path. What the restructuring itself should guarantee is that five separately named instances appear under Each/CabPeer. A failure in one instance should leave the others passing.